A remote file can be read by several threads at once. When one reader finds the download token has expired, it fetches a new one and rewrites the file's record and cache key while other readers may be using them. That is a data race and can corrupt requests or cache lookups. Refreshing the token must not disturb concurrent reads.

Today `Open()` writes `item_.extraTag` with no lock, and writes `key_` under `mutex_`. `ReadRange` passes `item_` straight to `ReadItem`, and `Download` reads `key_` for `cache_.Get`/`Put`, both without any lock. `Download` calls `Open()` again after a failed read, so one thread can rewrite the token and key while another is copying them. I will not reuse `mutex_`. It guards the pending-block bookkeeping and the `changed_` condition, and stretching it over token access would tie unrelated waits together. Instead I give the token its own `tokenMutex_` that is never held across a remote call. `Item()` and `Key()` hand out copies under that lock. `Open()` works on a local copy while it waits, then publishes `extraTag` and the new key together under the lock.

The size never changes, so I keep it in a const `size_`. `Size()`, `Download` and `FetchBlock` can then read it without locking. `size_` is declared before `item_` and is initialised from `item.size` before `item_` is moved from, so the declaration order matters and has to stay that way. The `Uri()` accessor goes away, so any callers still need checking. If two threads refresh at once, the last writer's token wins, and either token should be valid. A test should run concurrent reads through a forced token expiry under a race detector, and check that the cache key stays the same.